When the dconf service hangs, every settings restore that waits for its writes to land leaves behind one more detached thread, stuck in the sync call. The first wait does give up after its time limit, but each later wait starts another thread that also gets stuck. They pile up for as long as dconf stays hung. However many waits happen while dconf is unresponsive, there should be at most one such stuck thread. Each wait should still be bounded by its limit. Each wait should also still cover the writes the caller made before it started.

Today syncWithin creates a small shared state object on every call. It detaches a thread that runs g_settings_sync and then marks the state finished, and the caller waits on a condition variable with wait_for up to the limit, which is kSyncLimit at most. If the sync never returns, the caller gets false, but the thread stays blocked forever. The next call does exactly the same, so a hung dconf costs one thread per restore. Nothing remembers that a sync is already in flight.

I want to keep a record, under a global mutex, of the sync thread most recently started, and reuse it instead of spawning blindly. I can't simply piggyback on a running sync. It was started before the caller's writes, so it doesn't necessarily flush them. The caller has to wait for it to end and only then start a fresh one. I compute one deadline at entry and use wait_until against it for both waits, so the total wait never exceeds the limit. While waiting on the previous run I drop the global mutex, so other callers aren't serialized behind a possibly hung thread. If that wait times out I return false without starting anything, which keeps the stuck-thread count at one. After relocking, another caller may have started a newer run in the meantime. If that run isn't finished, I give up rather than launch a second thread beside it. Otherwise I start a new run, record it, release the global mutex, and wait on the new run. The run state moves out to a named struct, and starting and waiting become small helpers.

A test should stub g_settings_sync to block on demand. It should check several things. Repeated calls during a hang return false within the limit while only one sync thread exists. A call made while an earlier sync is still running starts its own sync once that one finishes. After the hang clears, the next call succeeds.